The no-game window tests and the demo cache folder test only work on Linux, so they cannot run for the Windows build under Wine. They call the demo maker without its `.exe`, use `/bin/false` as the failing maker, and pass a demo path with no drive letter. They also set the environment with `setenv` and `unsetenv`. The cache test only checks the XDG and HOME rules, while Windows keeps the demo under `%LOCALAPPDATA%`. These tests should build and pass on both systems, and the Windows cache rule, including a user name with non-ASCII letters, should be covered.

Several things in this test file assume a Unix host. `kMkdemo` is built as `HALVENROOK_BINARY_DIR "/halvenrook-mkdemo"` with no suffix, and Windows names the binary with `.exe`. The failing-maker case in `AFailedDemoMakerIsShownAndTheWindowStays` runs `/bin/false` and expects "ended with status 1", and Windows has no such program. `kDemo` is `HALVENROOK_DEMO_FIXTURE "/a"` taken as it stands. Under Wine, a path like that has no drive, so the system does not see it as absolute. Finally, `FollowsXdgCacheHome` uses `setenv`, `unsetenv` and a hand-saved `HOME`, none of which exist in the Windows C runtime.

For the executable I add a `kExe` constant that is `.exe` under `_WIN32` and empty otherwise. I append it to `kMkdemo` and to the expected error text, because the message names the maker as `halvenrook-mkdemo` plus that suffix. For the failing maker I need a program the build produces on both systems. The test helper `tests/process_child` ends with status 2 when given a maker's arguments, so I point `kFailing` at it and expect status 2. That is more portable than finding a system tool that fails, and the exit code is under our control. `kDemo` goes through `std::filesystem::absolute`, so on Windows the build path gets its drive and the string matches what the system reports.

The environment handling should move to the scoped helper in the test fixtures, `testing::ScopedEnv`, which takes an optional value where nullopt means unset. That is why the case table switches from `const char*` with nullptr to `std::optional<std::string>` for `xdg` and `std::string` for `home`. With a scoped object per variable inside the loop, each case restores the previous state when it ends. This is also more correct than the old code. The old code ended by unsetting `XDG_CACHE_HOME` even if the runner had it set, and it rebuilt `HOME` from an empty string when it had been unset. Whether `ScopedEnv` really restores an originally unset variable as unset on both systems still needs a look in the fixture.

`DemoCacheDir` follows XDG and HOME only off Windows, so I keep that test under `#ifndef _WIN32` unchanged in its cases. Under `#else` I add a test for the Windows rule. With `LOCALAPPDATA` set to a path whose user name is "Zoë", the result must be that path plus `\Halvenrook\demo-<version>`, joined with backslashes. With `LOCALAPPDATA` unset, the result must be an empty string, just as the Unix case with no HOME gives "". The non-ASCII name guards against the value being read or converted through a narrow code page. If that happens, the ë would come back mangled and the comparison would fail. I put the set case in its own block so its scope ends before the unset one begins.

The other test files need the same care. The settings tests skip on `ReadsFiles()` being false, and the Windows build now parses with the project's own INI reader instead of logging that it cannot read files. So `ReadsFiles` and its skips go away. `ReadsEveryKey` needs a Windows-shaped `gamedata` path, because the value is checked as a path and a Unix one would not pass there. The options test for a setting that survives a restart loses its skip as well.

What the tests should pin down: the failing maker's message carries the platform's file name and the child's real status. A missing maker still gives "no such file or directory" with the path we passed. The demo cache folder resolves correctly for each platform's rule and is empty when that rule has nothing to go on. The environment each test touches is left as it was found.